A client that keeps sending requests but never reads its replies makes the proxy server's memory grow without bound. The server keeps reading its requests, keeps passing them to the backend unit, and queues each reply for a client that takes none. A single slow or stuck client should not be able to pile up megabytes of replies or keep the backend busy for nothing. The server should stop taking new requests from such a client once enough replies are waiting, and resume once it reads again. If it still takes nothing, it should be dropped after the no-reply timeout, with one log line.

Today `Submit` hands a client's queued requests to the unit whenever it is not already at the unit, with no regard to how much output is waiting for that client. `Receive` reads whole `kRecvChunk`-sized chunks from the socket while `Reading(c)` holds. So a client with a small receive window that floods us with requests and reads nothing still gets every request served. Each reply lands in its pending output, and nothing bounds the total. The backend also keeps working for a client that is not listening.

I want the back-pressure in `Submit` itself: submit only while `c.PendingOutput()` is below a limit, `kMaxPendingOutput`. That alone parks requests in `c.requests`. I probably also need `Reading(c)` to stop reading once enough requests are queued, or the unread backlog just moves from the reply buffer into the request queue. I still need to check that. For that stop to land cleanly, `Receive` should ask `recv` for no more than what remains of the current header or body. Then a client stops being read exactly at a message boundary and never has a half-consumed frame sitting in our buffers. The "short read means drained" test must compare against `want`, not `sizeof chunk`, since `want` can now be smaller. Resuming also needs a trigger. When the POLLOUT path's `Flush` succeeds, I call `Submit(c)` so the next request goes out as room opens. Otherwise a throttled client would wait for some unrelated event.

The test uses a raw socket with a 4096-byte SO_RCVBUF. It sends 200 framed requests and reads nothing, while the backend answers each with 60000 bytes. It waits for `bufferedBytes` to reach 256 KiB and records the backend call count. After a short pause it checks the count is unchanged and buffered bytes stay under 2 MiB. It then advances the manual clock past 10000 ms and expects the client gone, with exactly one "took no reply for 10000 ms" log line. Keep-alives are pushed far out so they cannot interfere.